The layout code still calls the verse's reference a "sign" in parameter names, local variables, a helper name and the tests. The comments already say "reference", so readers have to translate between the two terms. The whole layout path and its tests should say "reference" throughout, with no change in behaviour.

Today LayOutVerse takes a signLabel and a sign string in its declaration and definition. The helper SignFitsOnLastLine decides whether the reference can share the verse's last line, and the tests and the fuzz target name their labels sign or signLabel. The comments above these functions already talk about "the reference", and so do the test row names, such as "reference on the last line". The code disagrees with its own description, and the word "sign" gives no hint that the label holds something like "John 3:16".

I am renaming the parameters, the locals and the helper to reference, referenceLabel and ReferenceFitsOnLastLine. The header declaration has to match the definition. The tests' QTest column names and QFETCH names (signAt becomes referenceAt) have to change together, or the fetch fails when the tests run. The fuzz target's local label gets the same new name. Where a line grows past the width limit, I rewrap it and realign the continuation lines. The arithmetic stays identical, so the existing expected positions and window sizes in workedExample and referencePlacement should pass unchanged, and that is the check that nothing moved.